WAVEFORMATEX handling is scattered and partly duplicated. The platform API header defines the format tags and sizes but not the field layout. The simulator carries its own little-endian read/write helpers, hard-coded field offsets, a private `wave_format` builder and the sub-format GUID tables. The Win32 backend checks only the overall struct sizes. I want one portable place that describes the whole format layout and its constants, for simulator, backend and tests alike. The backend should verify that layout against the real Windows structs. Behaviour should stay exactly the same.

Today this header defines kWaveFormatPcm, kWaveFormatIeeeFloat, kWaveFormatExtensible, kWaveFormatExSize, kWaveFormatExtensibleExtra and the WaveFormatBytes alias, but nothing about where fields sit inside the 18-byte head. The simulator fills that gap with its own read_u16/read_u32/put_u16/put_u32 and bare offsets like 0, 2, 4, 12, 14. It also owns kSubFormatPcm and kSubFormatIeeeFloat and a sim-only wave_format builder. The Win32 side static_asserts only sizeof and uses offsetof(WAVEFORMATEX, cbSize) inline. The layout knowledge is therefore split three ways, and nothing ties the simulator's offsets to the real struct.

I am moving all format definitions into their own header, platform/api/wave_format.hpp, and including it from here so existing users of this header still see WaveFormatBytes and the tags. That header gains named field offsets, the sub-format GUIDs and a portable wave_format builder. Byte-order reads and writes go to core/byte_order.hpp instead of staying inside the simulator. I am not leaving the constants here and only adding offsets, because the test helpers and the converter should not need the whole Core Audio API just to build a format. I leave a pointer comment where the old block sat. I also add kHundredNanosecondsPerSecond here, because the simulator's qpc_at spells out 10'000'000 by hand and REFERENCE_TIME is a Core Audio concept.

Other code has to follow. The Win32 backend gains offsetof static_asserts for every named offset and checks that the WAVE_FORMAT_* macros equal our tags. The simulator drops its helpers. extensible_format now takes a std::span of 16 bytes, and test helpers call platform::wave_format and platform::kSubFormatIeeeFloat. Tests should pin down that the builder's bytes match the old output, that the cbSize cut or zero-pad in extensible_format behaves as documented, and that plain-PCM mix formats still come back with cbSize zeroed.